The CLI ingest command treats a playlist source as an address only when it starts with http:// or https://. Other schemes, such as file: URLs, are taken as local paths and fail with "No such playlist file". Ingest should accept any scheme-style address and check it as a playlist address the same way the app does. It should also open the store explicitly for writing, because read-only commands should still work on an up-to-date store in a read-only folder.

Today ingestCommand decides between address and file with a local helper, isHttpAddress. That helper only matches an http:// or https:// prefix, ignoring case. Anything else goes to the QFileInfo isFile check, so a file: address or another scheme fails as a missing file. I am replacing the helper with a shared isPlaylistAddress that accepts any scheme but lets an existing file count as a file. That way a local path that happens to look like "c:..." is not taken for an address. For addresses, I call PlaylistParserService::checkM3uAddress before the store is opened, so a bad address fails early. I do this rather than widening the prefix list in this file.

openStore now takes a StoreUse. Ingest writes, so it passes StoreUse::write, and every other caller has to choose read or write. Tests should cover a file: address and an https address with mixed case. They should cover an existing local file whose name has a colon, which must stay a file, and a missing plain path, which must still give the same error.